The sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some short functions and loops are packed onto one line. Bring this file in line with the project-wide formatting style so that later reviews show only real changes.

This file holds the null host: a NullProgress class whose overrides do nothing, a thread_local g_host pointer, and the free functions GetHost and SetHost. NullProgress puts its public label at column zero. NullHost::CreateProgress and GetHost are written as single-line function bodies. The other sources being touched show the same mix: one-line bodies like Key and the RecentFileList constructor, and single-statement while loops kept on the while line. The fix is to restyle the file to the agreed convention. Access specifiers get a two-space indent. Function bodies defined outside a class go on their own lines. Single-statement loop bodies move to the next line.

Behaviour must not change at all. No logic, signature or control flow moves, and SetHost keeps returning nullptr when the null host is in place. No new test is needed. The existing suite should still pass unchanged, which confirms this is purely formatting.